When two answers of one connection both outgrow memory at the same time, they write to the connection's file in interleaved stretches. Each can take part of the connection's share of the temporary room, and then neither fits, so both are refused. The connection should keep one of them instead.

Today KeptRoom serializes file steps through file_steps_, but that lock only orders single writes. Any number of StoredAnswers of a connection can spill together, stretch by stretch. Take a reader whose share of the room holds one large answer but not two. Two such answers growing side by side each claim part of the share, and both probably fail with "than is left free". Making each write step exclusive would not help, because the claims still pile up between steps. What I need is a turn that lasts for the whole of one answer.

So KeptRoom gets a one-permit semaphore. An answer acquires it in write_waiting on its first stretch, holds the permit, and releases it in finish(), after its last write.

Answers that never spill never wait. If the acquire yields no permit, the connection has ended and the answer fails.

The header comments in both files need to say this. The test should start two answers that each need most of the share at once. It should check that exactly one is refused for lack of room and that the other reads back whole.